The detector core keeps a reference member that aliases its calibrator's internal measuring state. That makes the object unassignable, and a copied core would read the original's calibration state. Calibration mode should be read directly from the calibrator, with the calibrator exposing it by value.

Right now `DetectorCore` declares `const int& CalibrationMode = Calib.Measuring()`. It only works because `Calibrator::Measuring()` hands out a reference to its private `mode_`. `LevelSelected`, `OnTimeBlock` and `BlockIn` all read this alias. A reference member deletes copy assignment. A defaulted copy or move constructor would also bind the new core's alias to the source object's `Calib`, not its own. I don't know that cores are ever copied, but the member quietly carries that trap. It also ties the calibrator's interface to returning a reference into its own storage.

I'm dropping the alias rather than repointing it, because no form of reference member avoids the binding problem. Every use site will call `Calib.Measuring() != 0` directly, and `Measuring()` will return `int` by value, which is cheap. The `!= 0` keeps the intent explicit and matches how `BlockIn` already converted the value to a bool.

Any other readers of `CalibrationMode` elsewhere in the project still need a look and the same rewrite. A test should run Begin, a few time blocks, then End. It should check that `LevelSelected` returns true for every pattern while measuring, and that distances go to `Calib.Measured` instead of being compared.